When a tool bar button holds the keyboard and the person switches to another window, then comes back, the keyboard no longer points at that button. It falls back to the first button, or to nothing, so Space or Enter does not press the button they left. Coming back from another window should return the keyboard to the same button.

Today the tool bar subclass clears the hot item on WM_KILLFOCUS. On WM_SETFOCUS it always picks next_button(bar, -1, shift_held()), which is the first button, or the last when Shift is held. That is right for Tab within the window. It is wrong when focus leaves for another top-level window and then returns. focused_tool_command also reports 0 whenever the bar lacks focus, so a driver asking while the window is inactive sees no button. I plan to keep a per-bar "button left" in ToolBarState. I set it on kill-focus only when focus goes across windows: wparam null, the bar's own root, or a different root. On set-focus I return to that button if the focus came from across windows and the button is still pressable. Otherwise I keep the Tab and Shift+Tab rule. The stored value is cleared once it is used. Tab inside the window must still start afresh, which is why I compare GA_ROOT ancestors instead of always restoring.

focused_tool_command should report button_left while the bar's window is inactive. The test tabs to button 11 and opens a second window with an edit. It sends Shift to that window, then Space back to the first. It expects exactly one NOTIFY_CLICKED for 11. Other tests change their expected paths to native separators.